Drawing canvases in Word documents come out blank. When a graphic holds a drawing canvas (wpc:wpc) and not a plain group, none of its shapes are drawn, so flowcharts and diagrams built on a canvas disappear from the output. Canvas shapes should be drawn where they sit, measured from the canvas corner. Groups nested inside a canvas should also be drawn.

Today drawShapes handles the case where graphicData holds a group: it builds a canvas box of w by h and calls groupShapes with a Space taken from that group's grpSpPr xfrm. Nothing looks for a wpc child, so a canvas yields an empty body and drawShapes returns nullopt. A canvas has no grpSpPr transform that could map its children into the box. Its child offsets are plain English metric units from its top-left corner. So I can't reuse Space::inside with an xfrm. Instead I build a Space directly, with zero origin and scales of w over widthEmu and h over heightEmu. I clamp the EMU extents to at least 1 so that a degenerate extent does not divide by zero. Then I hand the canvas node to groupShapes at depth 0 with no text sink, as the group branch does.

Inside groupShapes, groups on a canvas are wpg:wgp elements, not grpSp. So the group branch needs to accept "wgp" as well and read its own grpSpPr xfrm the same way. Otherwise nested canvas groups are silently skipped. A test should put a single shape in a wpc:wpc, with an offset and extent in EMUs. It should check that the rect comes out at the scaled position and size. The expected values there also account for the line inset that the other cases show.